Two tests of the command-file wait each spell out the same small thread: sleep a moment while the wait is running, then raise a signal in the process. One of them raises SIGINT and the other raises the case's signal number. The copies can drift apart in delay or behaviour. The tests should share one definition of this "signal arrives during the wait" step, as they already share one for the late file write.

In CtrlCWhileWaitingOpensItsMenu the test builds an inline lambda thread that sleeps 20 ms and then calls std::raise(SIGINT). WithoutATerminalARequestWhileWaitingEndsTheRunAfterTh… does the same with a copied signal_number from the case. The file already has a WriteLater helper that returns a std::thread which writes the command file after a delay. The timing of both tests depends on the signal arriving well before that write: the signal comes at 20 ms and the file at 120 ms. Two hand-written copies of the signal thread make it easy for one delay to change without the other. That would quietly break the ordering the tests rely on.

I'll add a RaiseLater(int signal_number) helper next to WriteLater. It captures the number by value, sleeps 20 ms and raises the signal, and it returns the thread so that each test still joins it itself. It returns a plain std::thread, the same as WriteLater, and not some RAII wrapper. That keeps the tests' existing join calls and their try blocks unchanged. The delay stays fixed inside the helper rather than becoming a parameter, because both callers use the same value. The local signal_number copy in the second test is then no longer needed. Nothing the tests assert changes, so the existing expectations on WaitForCommandFile's result and on the menu handling are what confirm the refactor.